On GTK, a window repaints on its own schedule: its display pass works out when the next screen frame should come, and otherwise holds the drawing on a run-loop timer. This often disagrees with GTK's frame clock. Marking views for display should request the window's next frame from the window system, so that everything changed before that frame starts is drawn together, once per frame.

Right now, Window::runDisplayPass lays out, then compares the current time with m_lastCompositeDate and m_redrawNotBefore plus a one-eighth-frame slack (WindowDisplayFrameSlack). It either draws immediately or sets up holdDisplayUntil, which is a timer set to the next frame. The GTK backend feeds this only indirectly, by calling noteFrameShown after a frame has been shown. So we are guessing at frame boundaries with the run loop's clock, and a view that marks itself dirty from drawRect needs the m_displaying / m_redrawNotBefore workaround to keep the loop from spinning. A cleaner model is to let the display pass ask the backend for a frame and to draw when that frame begins, through Window::displayFrame. Every request made before the frame begins merges into that one frame, so the workaround goes away.

In this file, GtkBackend gets requestFrame, which passes to the host's requestFrame and returns false when there is no host. In that case the window falls back to requestVirtualFrame, a timer paced by m_lastDrawDate, which is what headless and tests rely on. I am also adding mostDrawsInAFrame and resetDrawsInAFrame on the backend, passing to the host, so tests can check that a window draws at most once per frame even when it is marked many times, or re-marked during drawing, within one frame. The GtkWindowHost side, meaning requesting a frame and counting draws, still needs to be written and checked. The include reorder is only alphabetical tidying.